A base can be left with the journal of a write that was cut short in its commit, for example when the program or the update program is killed partway through. This is handled for bases of the current layout, but not yet pinned down for a base that still needs the update, nor for an update killed while it copies an archive's payslips into the archive's new base. The next start should roll such a write back, leave no journal beside any base, hand over to the update again, and let the update finish with every payslip, so that the start after opens normally.

Today the start-base test only checks for a leftover journal in the Opened case: it expects the write cut short to be rolled back, with no journal beside the base and one Bulletin row. In the HandedOver case it compares the base's bytes with what they were before the check. That comparison assumes the check never touches the file, which stops being true once the base of the newer (still-to-update) layout comes with a hot journal. Rolling that journal back has to rewrite pages, so the bytes change even though the content returns to what it was.

The need is that a base which is going to be handed to the update program must first be recovered to a clean state. If the journal were left for the update program to deal with, the copy or migration would probably read a half-written page or trip over the lock the journal implies. So I want a case built from makeOlderBase plus tv::test::killedInCommit around an UPDATE that writes a 5000-character Commentaire into every Bulletin row, confirmed with tv::test::hasHotJournal, and expected to end in PasseeAMivrane. Whatever production change makes the start check roll the journal back before handing over still needs a look on my side; the test is what fixes the behaviour.

Rather than giving the cut-short case its own branch, I note before the check whether a journal exists (cutShort), keep the byte-for-byte comparison only when it does not, and add a content check that holds either way: the handed-over base still has its two Bulletin rows. The "no journal left" expectation moves out of the Opened branch to after the switch, so it applies to every case, including Refused and the busy one. For cutShort bases I also check that the first Bulletin row's Commentaire reads back as NULL, which proves the rollback really happened rather than the long update surviving.

The second scenario is the update itself being killed. An archive with 120 payslips, each carrying a 3000-character comment, makes the copy into the archive's new base a commit spanning many pages, so a kill in the middle reliably leaves a hot journal on "Copie de Tavelin1.mdb". The third argument to killedInCommit is probably which commit or page to stop at; I use 3 so the cut lands inside the payslip copy, not in setup. The host answers "97" twice for the CSG base share the archive lacks.

After the kill, the next start must still hand over, and the rerun of the update must report Completed with an empty notMigrated list. The leftover copy with its journal must not block it or produce a partial archive. I expect checkCurrentLayout on the archive to return nothing, the archive to hold all 120 Bulletin rows, and no file matching "*-journal" to remain in the data folder. Finally a normal load returns Ready with no messages and two dates in LstDate.

Edge cases I am careful about: the busy case holds the base elsewhere, so the journal check after the switch runs once that holder is released; the Refused case reopens the base afterwards, which must also leave no journal. Removing every file in the data folder, hidden ones included, before each case keeps a journal from one case from leaking into the next.